When a link cannot get its working memory, for example because the process runs under an address-space limit (ulimit -v), the job stops with a bare " malloc failed." and nothing else. It does not say how much was asked for, how much the process could have had, or what to change. Users under such limits need the stop to say all three: the size requested in words and MB, the errno reason, about how much the process can map, and a Memory= size to put in the route or in MORVA_MEMORY. The plain "malloc failed." line should still end the message.

Today galloc maps its private block with mmap, and when that fails it calls gperror("malloc failed.") and nothing more. The shmget and shmat paths do the same with their own messages. The user gets a two-word reason and no figure to work from. Under ulimit -v, a job that asks for gigabytes simply dies, and the user has to guess how much is allowed.

I plan to route all three failure sites through one helper. It first saves errno, then works out the request in MB, rounded up from the word count times eight. The word count passed is N + 2, because that is what galloc actually reserves. The helper finds out how much the process can map by binary-searching mmap with PROT_NONE and MAP_NORESERVE up to the requested MB. Each probe is unmapped straight away, so it costs nothing. If that amount is below the request, the message adds the "This process can map about … MB in all (an address-space limit, ulimit -v)" sentence. It always proposes Memory= at half of what can be mapped, never below 1 MB, because the link needs room for the rest of its own address space. It writes all this with gprterr, restores errno and then calls gperror with the original text, so the final "malloc failed." stays as it was. I could read the limit with getrlimit instead, but probing is better: it counts what is already mapped, not just the ceiling.

Other files need work too. The message is only useful if the route's Memory= can act on it. Link 1 should therefore take a small block at its start and take the job's real block only after reading the route. That is the memjob step and WorkMem::Later, and initscm needs a cap for it. The front-end test checks that a route asking for 100MB runs under the same limit where the 4GB from MORVA_MEMORY fails.

For the unit test in this file, I fork a child so that setrlimit does not touch the test process. Its output goes to a temp file through dup2. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 512 MB, and asks galloc for 1<<30 words. That asks for 1073741826 words and 8193 MB. The child exits 7 on ErrorEnd, and exits with other codes on setup failure or when no error comes. Under ASan the test is skipped, because the shadow memory does not fit under an address-space limit.

The test should pin the exact sentence text and check that the mappable figure falls in the range (256, 512]. Some of the 512 MB margin is eaten by other mappings, but most of it should still be free. It should also check that the proposed Memory= is exactly half of that figure, written as "MB, for one.", and that "malloc failed." still appears.